The test code has to keep up with the DICOM save API. SaveDicomFile no longer fills a caller-supplied error string. It now takes only the object and the path and returns a result that can be tested directly. The pixel comparator tests still declare and pass an error string. They need to build and check the save outcome the new way.

In this test file the SaveImage helper and the zero-samples test each declare a local std::string error and pass it as the third argument to SaveDicomFile. Neither one reads that string afterwards. Since the save call now takes only the object and the path, those calls no longer match the API. I'll drop the string from both places. SaveImage returns bool, and I'm not sure the new result type converts implicitly, so it will return static_cast<bool> of the result. The zero-samples test can keep ASSERT_TRUE on the call because gtest accepts anything that converts to bool, and other test files do the same bare assert.

Other test files use test::Succeeded from support/DicomFiles.h where the old code streamed the error into the failure message. That header is not needed here, because no message was ever printed. What the tests check stays the same: SaveImage still reports whether the save worked, and ComparePixelFiles on a file with zero samples still sets compared to false and gives a non-empty message.